The home controller still lacks the operations the screens need for choosing a location and a protocol. The location list and chooser need to select a server or Auto, and to know which server Auto or the current selection stands for. The dashboard and settings screen need to read, change and open the protocol preference, and an option the backend blocks should be refused with the reason shown. The controller also needs what the API code runs on, so it can build its own control-plane service and short-lived clients. Start-up and connect steps should be reachable from scenario tests.

Today HomePageState is told only about the log file, clock and timers in its dependencies. It holds controlPlaneService_ as a private owned resource. Everything below the signals is private: the Generation enum, setState and the operationScope helpers. The controller cannot build an API client or a ControlPlaneService on its own, and it has no public surface for locations or protocol preference. So the screens have nothing on the controller to call for either.

I'm splitting the work into units by concern: home_page_servers.cpp for locations, home_page_protocol_gate.cpp for the protocol preference, and home_page_api_bridge.cpp for the API bridge. This header declares all of them. The public part gets what the screens call: selectServer, selectAutoLocation, autoLocationActive, autoSelectedServer and resolveActiveServer. The protocol side gets protocolPreferenceOptions (for a given profile, else the active server), the selected option, its key or "auto", its label or "Auto", liveProtocolLabel, openProtocolSelector, allowProtocolPreferenceSelection and setDefaultProtocol, where none means Auto. liveProtocolLabel differs from the selection: while a backend connection is being set up or is up, it reports the issued protocol.

Dialogs and the protocol sheet need widgets, and those exist only after the screens are built. So I take a home::ProtocolPrompt through a setter rather than through the constructor's dependencies. It is a raw pointer that starts as null. The contract is that it outlives the controller or is set back to null. With no prompt set, prompts answer as dismissed, so the controller keeps working headless and in tests.

The API code needs an HTTP transport, secure store, preferences store and system info. I group these into a nested Backend struct inside the dependencies rather than spreading them flat. Backend also carries MarluneApiBuildSettings, defaulting to compiled(), so most callers can leave it alone and tests can override the base URLs. Because the build settings are held by value, and MarluneClientMetadata and the protocol option types appear by value in signatures, I include their headers. The classes the header only names get forward declarations: AccountService, ControlPlaneStore, MarluneApiClient, the platform classes and the prompt.

Scenario tests need to drive start-up, catalog merging, the connect checks and the bridge directly. I could add a friend declaration per test, but a protected section reached through a test subclass scales better. That section holds mergeServers, the catalog and security-policy appliers, the protocol checks before connect, and the bridge functions. The bridge covers withApiClient and withAccountService, apiConfigFromStore, safeClientMetadata, catalog refresh, and the connect-plan and fallback issuers; the kill-switch hand-off goes there too, under its own settings comment. setState and controlPlaneService_ move there too. The chooser helpers and runWithAccountService stay private. withApiClient and withAccountService are templates whose bodies live in home_page_api_bridge.h, and that header needs checking so each unit that calls them includes it.

Edge cases I am committing to in the comments:
- withApiClient closes the client on every exit and lets the action's error through.
- safeClientMetadata never fails and falls back to fixed values.
- refreshBackendCatalog uses the stored catalog first and never fails.
- nativeConnectPlanForProfile and issueFallbackConnectAttempt return none when the connection generation has moved on, but pass other errors to the caller.
- chooseLocation closes the chooser, and after a failed attempt it also starts over from disconnected.

Tests should pin these down:
- Selecting a server or Auto updates the state and stores the selection.
- Without a prompt, openProtocolSelector behaves as dismissed.
- A blocked option returns false and emits a message.
- withApiClient closes its client when the action throws.
- A stale generation yields none from the connect-plan path.